The test helpers and the host registry code all sit in flat namespaces with prefixes baked into their names: testing_support, store_testing, and a single host namespace. The host namespace holds the hive, the .reg import and export functions, prefix seeding and the Windows-facing pieces all together. That makes it hard to tell which subsystem a name belongs to, and it invites collisions as the code grows. The tests should refer to these pieces through nested namespaces that say where each one lives. No test behaviour should change.

This .reg file test calls host::ImportRegistryText and host::ExportRegistryKey and pulls ScopedPrefix from testing_support. It imports the sample, exports it and compares the text. It round-trips wrapped binary values and applies deletions, including a UTF-16 encoded file. It also checks that malformed files are refused whole and that exporting an absent key fails. All of that logic stays as it is. The only thing wrong is how the names are qualified.

The need comes from the namespaces being reorganised across the project. Registry functionality such as Hive, ImportRegistryText, ExportRegistryKey, RegFileResult, UsePrefix, the fault VFS hooks, kShellFoldersKey and UserDocumentsDir moves under host::registry. Win32-facing pieces like kInternationalKey and ScopedModalScript go under host::win. Test helpers go from testing_support to support::testing, and from store_testing to store::testing. Once the declarations move, every test that names them has to follow, or it stops compiling. This file is one of several test files that need the same treatment.

I could keep the old names alive with namespace aliases or using-declarations in the headers, so the tests would not need touching. I would rather not. Aliases would leave two spellings for the same thing, which is the ambiguity this reorganisation is meant to remove. Changing every call site keeps the code honest about where each name lives. I also don't want to add a file-level using namespace host::registry here. The explicit qualification documents that these are registry entry points, and it matches what the other test files do. The using-declaration for ScopedPrefix stays, just pointed at support::testing.

One edge case is specific to the nested name testing. The annotation store test has using testing::HasSubstr and using testing::IsEmpty from gtest's top-level ::testing. Inside a file that also mentions support::testing or store::testing, an unqualified testing still resolves to the global one, because those nested namespaces are only reachable through their parents. That holds as long as nobody writes using namespace support. I should keep an eye out for that, and use ::testing if any file does open those namespaces. In this file the Win32-style calls (RegOpenKeyEx, RegSetValueEx, RegDeleteTree, RegCloseKey) and HKEY_CURRENT_USER stay unqualified. I am only renaming the host and helper names.

Beyond this file, I need to update the declarations themselves and the fault-injection test, which uses FaultMode, FaultPlan, RunFailingEachStep, FaultModeName and the Hive calls. I also need the registry persistence tests that use TempDir and UsePrefix, and the annotation store tests. Some lines grow past the column limit, so I'll rewrap them, for example the RunFailingEachStep call and the kShellFoldersKey check. A search for leftover testing_support::, store_testing:: and bare host:: uses of the moved names should come back empty before I'm done.

There are no new behaviours, so I don't need new tests. The existing ones are the check: they should compile against the new namespaces and pass unchanged. That means the exported text matches kSample byte for byte, and long binary values wrap and survive a re-import. It also means malformed input reports the offending line and leaves no keys behind, and exporting HKEY_CURRENT_USER\Absent still reports failure.